The first-pass callback of indexTrack only fires for chunks that have points, so a caller cannot see chunks with no points. The caller should be told about every chunk that passes the first pass's checks, with an empty column list for pointless chunks.

Right now indexTrack's walkTrack lambda adds the group and runs checkChunkVariables, then returns early when chunk.size <= 0. Only after that does it compute pointColumns and call onColumns. A caller that wants to follow every chunk of the first pass, for instance to keep chunk bookkeeping in step with the second pass, misses the empty ones. I don't want to call pointColumns on those chunks, because their data types are not checked. So in that branch I call the callback with an empty vector and still return before the parcel read. The name ColumnsSeen no longer fits, so I rename it, and the parameter, to an inspector, and the header comment now says pointless chunks arrive with no columns.

In the header, the callback type only needs LineColumn as a type argument, so a forward declaration replaces the PointFormat.h include. Other places that include the header may rely on it for PointFormat.h, and that still needs a look. Existing callers that use the ColumnsSeen type need the new name. A test should check that a chunk with zero points reaches the callback exactly once, with empty columns, and that a chunk which fails a check never reaches it.